When a query result is large enough that memory runs out while it is being collected, opening the recordset does not end cleanly. Growing the in-memory store can fail in the middle of the loop, and a value that SQLite cannot hand over for lack of memory is not told apart from an empty value. Opening should instead fail with a clear query error saying there is not enough memory for the result. No memory should be left behind. Every value that does get stored must still match exactly what SQLite returns, with NULL kept distinct from empty.

Today `Recordset::open` collects every cell into two `std::vector`s: `text`, holding all values one after another as UTF-8, and `offsets`, where a top `NullBit` marks a NULL. It checks the column type for NULL first. Otherwise it reads `sqlite3_column_text` and `sqlite3_column_bytes` and inserts the bytes. The only limit it reports is `MaxTextBytes`, with "Het resultaat van de query is te groot." Running out of memory is never reported. A failing `push_back` or `insert` throws out of the middle of the loop, past `sqlite3_finalize`. And when `sqlite3_column_text` returns null because SQLite itself ran out of memory, the code cannot tell that apart from an empty BLOB.

I want growth to report failure as a return value, so the failure can travel out through `DbError` just as the size limit does. So both the local buffers and `m_text`/`m_offsets` in the header become a growing buffer. Its `push_back` and `append` return false on failure, and it offers `size`, move assignment, `shrinkToFit` and `clear`. I fold the finalize-and-report steps into one `stop` lambda so that every exit inside the loop releases the statement. The closing offset is pushed after `sqlite3_finalize`, so it sets the error directly instead.

I now read the text first. A null pointer means one of three things. If the type is NULL, I store a NULL offset. If `sqlite3_errcode` is `SQLITE_NOMEM`, I stop with the new "Er is onvoldoende geheugen voor het resultaat." message. Otherwise it is an empty BLOB, stored as empty, not NULL. When `v` is null I take zero bytes, so `append` must accept a null pointer with a length of zero; I need to confirm that. `close` now calls `clear()` instead of assigning `{}`. I should check that `clear` really releases the memory and does not just reset the size. Every reader of `m_text` and `m_offsets`, such as `rawAt`, `isNullAt` and the prefix indexes, still needs a look to be sure it works with the new type's interface.

The test should compare the recordset with a second, independent pass of the same statement through SQLite, cell by cell, on both the NULL flag and the raw bytes. It should cover NULL, '', x'', integers and reals, a text with an embedded zero byte, non-ASCII UTF-8, and a BLOB containing 00 and ff. A recursive query of 40000 rows with mixed lengths, NULLs and empty strings makes the store grow many times, which checks that nothing moves or gets lost as it grows. Out of memory itself is hard to force, so the test probably cannot reach that path.